When an input file holds lossy content such as Microsoft ADPCM WAV or IMA ADPCM AIFC, the tool gives the same vague "Cant read file" error it uses for garbage input. Users should instead get a message that names the unsupported encoding, so they know why the file is refused.

Today CreateReaderIfReallyHandled drops any reader whose CanReadSamples() is false. An ADPCM file is recognised correctly but has no sample decoder, so it is treated exactly like a file with an unknown format tag or a text file. The caller never gets the reader, so it cannot ask for GetLossyEncodingName() and build a message such as "Microsoft ADPCM encoding is not supported". I'll keep the reader when it reports a lossy encoding name, even though it cannot read samples. Then ReallyCanHandleThisFile must check CanReadSamples() itself, or it would start accepting lossy files as readable.

The callers of CreateReaderIfReallyHandled probably need a look. They now have to check CanReadSamples() and refuse the file by its encoding name before writing anything. Tests should still reject an unknown tag (0x7A) with "Cant read". ADPCM WAV and IMA ADPCM AIFC inputs should give the named-encoding error.